Reading back a backup that spans several floppies is clumsy and fragile. When the set is opened, the operator is asked for the last disk even though it is already in the drive. Each later operation on the set prompts again. A wrong disk put in when another is wanted is not reliably told apart from the right one: the first disk again, a last disk, or a disk from a different backup of the same file. Nothing caps the re-asking.

What is wanted:

- A set opened from the last disk asks once for each other disk, in order.
- Listing, testing and extracting afterwards ask for nothing more.
- A set just written is listed without any prompt.
- A one-disk set is read without any prompt.
- A wrong disk is refused and asked for again, a limited number of times. After that the operation ends with its own result.

This matters because operators restoring from floppies need clear prompts they can follow.

Today the read-back expectation in the multidisk test is that `List()` prompts for disks 0, 1 and 2. The reader asks for the last disk first, then for the ones it needs, and it does this whenever it reads the set. So the operator is told to insert a disk that is already sitting in the drive. Judging by what the test now expects of `Test()` and `Extract()`, the later operations probably cause further prompts as well.

The behaviour I want starts from an assumption: when a set is opened, the disk in the drive is the last one. The central directory and end record live there.

- From the last disk, the reader asks for disk 1 and then disk 2, once each, and reads what it needs.
- After that, `Test()` and `Extract(0)` must leave the recorded prompts at exactly {1, 2]. Probably the simplest way is to gather the set's contents once, on open, and serve every later operation from that.
- A set the same object has just written should list with no prompt at all, because we already hold its directory.
- A set of one disk must never prompt. The full-disk test gains a small case for that: add one small file in multidisk mode, reopen, list, extract, and expect no disk requests.

Detecting the wrong disk is the part that needs care. Checking only that a file of the right name is present would accept anything, so each inserted disk has to be checked against what the directory says should be on it.

- **First disk where the second is wanted.** It begins with the spanning signature and a local header, which is not what disk two should hold at that point. Nothing may be read from it.
- **A last disk where the second is wanted.** This could be one from this set or another. It carries the end-of-directory record, so it is not the disk asked for.
- **The first disk of another backup of the same file.** It is the subtle case: same name, same sizes, same layout. The local header's CRC does not match the directory entry. The test builds that disk by flipping the first byte of the local header's CRC field (just past the span signature), so the comparison has to include the CRC, not just names and offsets.

When a disk is refused, the reader asks again, but only up to a fixed count; the disk asked for is prompted three times in all. That gives prompt sequences of {1, 2, 2, 2} for the two wrong-second-disk cases and {1, 1, 1} for the wrong first disk. The operation then returns a new result code, `WrongDiskTooOften`, rather than looping forever or reporting a generic failure.

I also want the recovery path pinned down. If the right disk goes in on a re-ask, reading continues normally. The test does this by wrapping the `Newdisk` event: on the second request for disk 2 it writes the correct bytes back, and `List()` should then succeed with prompts {1, 2, 2}. The event handler has to be restored afterwards so the later non-multidisk checks are unaffected. Those checks should keep refusing a set with its own code.

Alongside this, the zip code now lives under a `zip/` directory instead of `backup/`. This test and two of the other tests include `zip/ZipMain.h`, and every other include of the old path probably needs a look too. The test reopens the set each time by calling `setZipFilename` with the drive path, so reopening must drop whatever was gathered from the previous open. Otherwise the wrong-disk cases would pass on stale data.